Many text editors save a download list as UTF-8 without a byte-order mark. Today the program only treats a list as UTF-8 when it begins with the mark, so such a list is read as GBK and its names come out garbled. Valid unmarked UTF-8 should read the same as marked UTF-8, and everything else should still read as GBK.

The reader's header documents `value` as decoding from GBK, or from UTF-8 when the list begins with a byte-order mark. An unmarked UTF-8 list therefore goes down the GBK path. The checker makes the same decision separately in `checkListText`, so it too calls such a list GBK. I want one decision that both use: a shared list-encoding header that classifies the bytes as marked UTF-8, unmarked UTF-8 or GBK. A second copy of the rule in the reader would be easy to let drift from the checker's. The reader keeps the decided encoding in `encoding_` next to `document_`, defaulting to GBK, so `value` decodes with the same choice it made when it loaded the file. I also put the largest list file the program reads here, `kLargestListFile` at 1 << 20, and a larger file reads as empty. Raw addresses keep their own bytes and are only percent-encoded.

The checker reports unmarked UTF-8 as a note, because older programs still read it as GBK. The problem message for a GBK list now says the bytes are neither GBK nor UTF-8. A marked list whose bytes after the mark are not valid UTF-8 becomes a problem. The presentation test should show that an unmarked UTF-8 list gives the same items and part names as a marked one. It should also show that bytes which are neither encoding still read as GBK and reach the server unchanged.